BayesRun and RobustBayesRun each build the step they report after an answer, and each picks the next whole percent to fire, using the same few lines copied into both. That copied logic covers the prior-median fallback, the stop-rule check and the clamp to the allowed outputs. If one copy changes, the two runs can drift apart. The wanted result is one shared definition that both runs use, with no change in behaviour.

Today BayesRun::answer takes the optional interval from quantilesOnGrid. If the posterior has no mass, it substitutes CredibleInterval{1, 50.5, 100} and builds BayesStep from next_, answer, that interval and narrowEnough against width_. It then sets next_ to nearestWhole of the median, clamped between kLowestOutput and kHighestOutput. RobustBayesRun::answer repeats this almost word for word with its own `fired`, only computing next_ before latest_. I will pull this into two free functions next to narrowEnough. bayesStep takes fired, answer, the optional interval and width. nextBayesOutput takes a BayesStep. I will declare both beside BayesStep in the header with a comment, so each run's answer shrinks to two calls. I considered one function returning both values, but keeping the next output derived from the step's median makes the dependency explicit. The robust file then probably no longer needs the numbers.h include directly, though where nearestWhole lives still needs a look.

Behaviour must not change. A test should pin three things for both runs: an empty interval yields the 50.5 median, and the next output becomes 51. A median outside the output range is clamped to kLowestOutput or kHighestOutput. `ended` still follows narrowEnough with the run's width. The reported step should also still carry the output that was fired, not the new one, so next_ is assigned after latest_.